Unary expression nodes print their text form from a stored single-character symbol, so function calls need their own printer to show "[$Name$, operand]". I want every unary node's printed form to come from its symbol() name, so function nodes and other operators print consistently.

Today UnaryExpression::toString builds the opening from the wide character symbol_ ("[", symbol_, ", ") and passes it to printUnary. FunctionExpression overrides toString to pass its own opening, widening rule_.name through Platform::ansiToWide. That is why printUnary exists and why this file includes the platform header. symbol() already gives "$Name$" for functions, so the same text is being put together in two places. I will make the base toString call printOperand, return any negative status unchanged, and build "[" + symbol() + ", " + operand + "]". Then the override, printUnary and the Platform include can all go.

The base widens symbol() char by char instead of calling ansiToWide. That is fine for ASCII names, which function names probably are, but I still need to check the function table. I also need to check that every other unary subclass's symbol() returns the same character as its symbol_. Otherwise its printed form changes. Tests should check the "[$Name$, arg]" output, that plain unary operators print as before, and that a failing operand status still comes through.